The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, while others are broken early, well short of it. Running the formatter therefore rewrites code nobody touched, and that noise clutters every review. I want the whole tree, including this calculation file, to match the formatter's output exactly, with no change in behaviour. Then a format check can be trusted and diffs show only real edits.

This file has three spots the formatter would rewrite. The first is the assignment of `found` from `trueModel->trueFix(...)` in `fixRows`. The second is the string concatenation that builds `sheetFailures[n]` when a chart's own CRS fails. The third is the `fixes->sheet(sheet, fixRows(...))` call inside the try block. Each is a long line or an awkward break. The sibling files have the same problem: some lines there were wrapped far narrower than the limit. Two examples are the `trueFix` declaration in `Placement` and `PROJ_FILE_HANDLE* open(...)`. So the cause is not one bad line. It is code wrapped by hand to different widths. I'll let the formatter decide every break rather than re-wrap by taste. A hand layout would drift again on the next edit, and only the tool's output stays stable.

Every edit must be whitespace only. The ternary `(batch ? "[" + std::to_string(n) + "]." : "")` has to keep its parentheses and its place in the concatenation, or the message text would change. The `options.latLon ? place.get() : nullptr` arguments must stay in the same order. The test file gets its `zoneProjection` return re-broken and its `EXPECT_TRUE(...) << ...` streaming moved to its own line. Nothing should need a new test. The existing suite should build and pass unchanged, and running the formatter in check mode over the tree should then report no differences.